Every settings dialog (WEP key, WPA/802.1X, More Setting, Access Point and others) describes its controls twice. Once is the layout template with English captions. The second is a separate per-dialog table, or a run of SetItemText calls, that pairs control ids with localisation keys and the same English text. The two drift apart easily, and a control added to one place is often missed in the other. The wanted outcome is that each control's localisation key and fallback text are declared once, beside its layout. Relocalising a dialog should still produce the same text as now.

In the WEP key dialog, Template() fills in a ui::DialogTemplate field by field: resourceId, caption, width 320, height 202, and a controls vector. Each Control carries an English caption, or an empty one for the combo and edit fields. Separately, kLabels is an array of Label structs (id, key, text). Relocalise() walks that array and calls SetItemText(label.id, GetText(label.key, label.text)). So "Key Length:", "64 bit", "#1:" and so on each appear twice, once in the template and once in kLabels. Nothing ties the two together except that they happen to be identical. The More Setting and AP Setting dialogs carry the same Label/kLabels pattern. The WPA setting dialog does the equivalent with a list of SetItemText calls in SetUp().

The root problem is that the localisation key is not part of the control description. I want Control to optionally take a key before the default text. Controls with no translatable text, such as the combo, the edit fields and kChangeApply, keep the old three-argument-plus form. A shared helper, ui::LocaliseControls(dialog, GetText), can then walk the dialog's controls and set the text of every keyed one. A ui::Dialog(resource, caption, width, height, controls) builder replaces the field-by-field construction so the templates read as one expression. These helpers live in the shared UI code, which needs its own change and a look to confirm that the dialog keeps its template controls available at relocalise time.

I considered keeping kLabels and generating the template captions from it. That still splits layout and text across two places, and it would not help the WPA dialog, whose labels are set inline in SetUp(). Putting the key on Control is the one place every dialog already lists.

Edge cases need care. The caption and the Change/Apply button stay outside the generic pass. The caption gets its trailing two spaces and its own key, WS_Dialog_Title. The button's text depends on editing_, so kChangeApply must carry no key. Otherwise LocaliseControls would set it and the next line would overwrite it, which is harmless but confusing. The call order in Relocalise() keeps the button line after LocaliseControls. Every key must transfer exactly. Some keys carry odd spellings, such as WS_Key_Hexdecimal and DOT1X_CONNETCINFO, and they must be copied as-is because the language files presumably look them up verbatim. The kKeyInputs list and the 802.1X enable logic are untouched.

While I'm in here, the "run a child dialog modally, then restore the current dialog id" sequence appears twice in this file, for CWepKeyInfoDlg and CWpaSettingDlg. The More Setting dialog has a file-local RunChildDialog template hard-wired to kDialogIdGeneral. I'll replace it with a shared RunChildDialog<T>(parentId) that sets the parent id, calls DoModal, and restores SetCurrentDialogId(parentId). That removes the local copy and lets this dialog pass kDialogIdWepKeys. The helper needs to be declared somewhere both files include.

For tests, I want each migrated dialog to pin down that after relocalising with a stub GetText that echoes its key, every control that used to be in kLabels shows exactly its old key. Non-text controls and kChangeApply should not be touched by the generic pass. With a GetText that returns the default, the visible text should match the template captions. A test for RunChildDialog should check that the child receives the given parent id and that the current dialog id is restored afterwards.